Tests of the file shim can ask whether a given process began an open of the watched file. They cannot easily see which processes statted it, how often, or in what order. Now that sounds are found by a stat before they are opened, tests need to check exactly that: who touched the file with which call, and how many times.

At present `FileShim` reads back its access log through `accesses()`. The query for opens is `openBegunBy(pid)`, which runs `std::any_of` over the log looking for an "open" entry with that pid. That answers a yes-or-no question about one process and one call. Tests of the new find path probably want the whole story for a call: the pids that statted the file, in order, with one entry per call. That lets them tell one stat from two, or a stat by the child from a stat by the editor itself.

I'm adding a general `begunBy(call)` that returns every pid for a given call name, in log order and with repeats kept. Then I'm rewriting `openBegunBy` as a search in `begunBy("open")`, so the filtering lives in one place and the behaviour doesn't change. The header comment should also say that stats are timed and logged too. Tests can then pin down counts and order for "stat" as well as "open".